The PlayerProcess test that checks each lesson's messages go back to the hub that sent it assumes the player sends exactly one game-data message per ready lesson. That is stricter than the behaviour it exists to check. If the player sends game data more than once, the test fails even though routing is correct. It should check only that messages reach the right hub and never leak to the other one.

Right now EachLessonsMessagesGoToTheHubThatSentIt requires gerente.count(MSG_DADOS_JOGO) to be exactly 1 after the manager's lesson reaches MSG_PROXIMA. After the block runner's lesson it requires bloco's count to be exactly 1 and the manager's to still be 1. Those exact counts tie the test to how many times the player emits MSG_DADOS_JOGO. The test is about routing, so it should not care about that number. The failure messages also read as if they state the expected outcome ("is ready with the manager"), which is confusing when an assertion trips, so I am rewording them to describe the failure.

My plan is to record the manager's count in prontos after the first MSG_PROXIMA and require it to be at least 1. After the block runner's lesson I require at least 1 on bloco. Then, instead of checking against a literal 1, I check that the manager's count still equals prontos. That keeps the real guarantee, that the block runner's lesson adds nothing to the manager. The zero check on bloco before its lesson starts and the single MSG_PROXIMA on gerente stay unchanged.